The newer test sources for the game data, the datagen scanner, and the picture and component checks do not follow the project's usual C++ layout. They open function bodies on the same line as the signature. They put the body of an if, for or continue on the same line as the condition. Some also write `for(` and `if(` with no space, or use two spaces before a trailing comment. The task is to bring these files in line with the style used elsewhere, with no change in behaviour, so that reviews and later diffs stay about content rather than layout.

This file holds the NamedData tests. They load the game's data folders, walk every XML element with eachElement, and check the pictures, character images, font sheets and the TrueType font. The logic is sound, but the layout is not the house style. SetUpTestSuite, TearDownTestSuite, eachElement and each TEST_F open their brace at the end of the signature line. Guards such as the is_directory check, the extension filter, the LoadFile check and the picName test carry their return or continue on the same line. The loops over paths and over the characters '!' to '~' also have their single statement on the header line.

The problem is purely one of consistency. The sibling sources have drifted the same way. The datagen scanner has filesIn, parse, walk, intAttr and the scan functions written with same-line braces and one-line ifs. The component data test writes `for(` and `if(` without a space and has two spaces before the tiers comment. The picture tests have a one-line framePath, along with the same same-line braces and one-liners. I will reformat all of them together so the project reads the same everywhere. A piecemeal fix would leave the next person guessing which style is meant.

The rules I apply are simple. Braces for free functions, templates and TEST_F bodies go on their own line. Member functions defined in a class body, such as the static suite hooks, get the same treatment. Class definitions and lambdas keep their brace on the opening line, as the surrounding code already does with `class NamedData : public ::testing::Test {` and the walk lambda. The body of a braceless if or for moves to an indented next line rather than gaining braces. Adding braces would be a larger semantic-looking edit and is not what the rest of the code does. Keywords get a space before the parenthesis, and a trailing comment gets one space before it. An overlong for header, like the Character loop in scanScene, is continued on an aligned second line. The Image loop header in this file is left as it is.

The edge cases are the places where moving a line could change meaning. For example, the `<< char(c)` and `<< k.name` streaming onto EXPECT macros must stay attached to the same statement. The lambda `return`s inside eachElement callbacks must still leave the lambda and not an enclosing function. Since I only split lines at statement boundaries and never regroup statements, control flow stays identical. I also leave comments such as the one about walls and junk exactly where they are. The header comment on eachElement stays word-for-word.

If the project has a formatter configuration, it probably should encode these rules so this does not recur. Whether one exists and matches this layout still needs a look before I rely on it. If it does, running it over these files should give the same result, and I would check that it does not touch unrelated files.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass exactly as before. That covers the NamedData checks on 40x40 alpha component pictures and 400 by 346 character images. It also covers the font sheet glyph widths, the Fontana.ttf open, the Pictures checks, the ComponentData tier checks, and the datagen scanner's output. Identical pass counts before and after are the evidence that this is layout only.